In a day's note list that holds thousands of notes (more than the list keeps loaded at once), adding a note is not reliable. Pressing the add button should put a new note at the end of the list, open it so typing goes into it, and store it under its own new key, leaving the existing notes untouched. A note added to a long list must not be lost, misplaced or confused with another note. Users with busy days depend on adding a note behaving the same in a long list as in a short one.

The test manyNotesListedTypedAndLeft already covers a list of 3000 notes for one day. It checks that the list shows every note in order, that a note opened and typed into is the one stored, that a search and the return leave the list, and that the day still holds exactly count notes afterwards. Adding a note is never exercised on such a list. That path has to pick a fresh key, append a row beyond the part of the list that stays loaded, and make that row the open note, so it is where a long list is most likely to go wrong.

The order of setup in the test also matters now. The window probably reads the numbers of the stored keys when it opens and uses them to number new notes. At present the test builds the window with newWindow() before fillDay() writes the notes, so the window would start from a store that has none, and a new key could clash with one of the 3000 already there. I open the store with NoteFixture::open("./NoteBook.db") first, fill the day, and only then build the window. movesKeepTheShownOrder has the same ordering, so I change it the same way to keep the two tests consistent and to stop it depending on a stale key count, even though it does not add notes.

In the test, after the loop that types into existing notes, I click pushButton_additem and check that rowCount() is count + 1. I type "added" into the text edit and take openNote()->key as the new note's key, then check that noteAt(count), the last row, has that same key. That shows the added note lands at the end and is the one taking the typing. The search and return that follow stay as they are, since they have to leave the added note alone.

After the return, the day must hold count + 1 stored notes. The text stored under the new key, read back as plain text, must be "added". The existing check on notes count and count - 1 still applies, so typing into the new note must not spill into the neighbouring notes. If the new key clashed with an existing one, the count or that check would fail. Whatever code needs to change for this to pass still needs a look, probably in how the key is taken and how the row is appended past the loaded part of the list.